Several test files each spawn listora-cli through their own copy of QProcess code. The copies use different timeouts, handle crashes and timeouts differently, and only some can set the data directory. The tests should launch the CLI one consistent way, so that they behave predictably and are easier to maintain.

This font test's Render helper starts listora-cli with a QProcess, waits up to 120000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure, copying stderr into *error. Other tests carry near-identical Result/RunCli copies. Their timeouts differ (60000, 120000, 180000), and the themes test also injects LISTORA_DATA_DIR. The disk-full test inlines QProcess directly. I'd rather move all of this into one shared helper under support/childprocess.h that returns a ChildRun with exitCode, out and err, than keep patching each copy. The themes test's data directory becomes an option passed as WithDataDir(path).

Here, Render simply calls RunCli and checks run.exitCode != 0. That only holds if the helper reports a timeout or crash as a nonzero code, presumably -1 as the old copies defaulted. I still need to confirm that. The helper's timeout also has to be long enough for render, which previously got up to 180000 ms in the disk-full test. The existing font-difference assertions should keep passing unchanged.